When the database server restarts between two readings, the next reading's stored-procedure call hits the dead connection. It fails, and that reading is lost for the database, even though the server is back. Such a reading should be written anyway, so a routine server restart costs no data.

Today the writer's Call connects only when it holds no connection, then executes once. A failure drops the connection, and the next reading reconnects. A connection that died while idle shows up only when it is used, so the first reading after a restart always fails. I want one immediate retry on a fresh connection. It should happen only when the connection existed before this call and the failure really means a lost connection. Otherwise a procedure error, or a server that is still down, would get a useless second try. To tell the cases apart I need the SQLSTATE, counting class 08 plus 57P01 and 57P02. GetODBCError gets an optional state out-parameter. Execute's deadlock test probably consumes the first diagnostic, so I keep that state in a member, m_lastState, and prefer it.

I move the single execution into Attempt, which reports bConnectionLost. The header comment and declarations change too. The existing test for a killed server now expects a second "connect failed" for reading 3. A new test restarts the server between readings and expects one call failure, no connect failure and all rows present.